Closing the team import screen while a large team file is still being extracted, before the table is emptied, has no test coverage today. The run should stop, keep the old teams, show no further message box and leave no partial extracted file.

The test support header can already build a team-line record with `LinhaEquipe`, zip an entry, and forge an entry's declared size. There is no easy way, though, to get a file big enough that the extraction runs over several blocks. The new screen test needs that, so it can close the screen after the first 64 KiB block and check that the extraction goes no further. I'll add a small helper that builds a competence-201402 file with a header and N numbered team lines, each ended by CR LF. I'm putting it next to `LinhaEquipe` rather than inlining a loop in the test, because other team tests will probably want the same shape.

Sequences run from 1 and use fixed IBGE/CNES values, so lines differ only in sequence and name. The test pins down several things. The observer sees only 0 and the first block when the close comes inside the extraction. No extracted file appears unless the extraction finished. The only message is the confirmation question. The S_EQESF rows 1, 2, 3 survive even after a commit.